Text typed outside the GSM alphabet, such as Cyrillic, does not work properly in the SMS compose panel. The unsafe-character warning lists such characters as broken byte fragments instead of whole letters. The length check assumes every message holds 160 characters. When the user keeps such characters, the message should go out as UCS2, and the limit should be UCS2's 70 characters with a matching explanation. The counter should show real characters, the warning should list whole characters, and sent and received text should be logged as typed. The euro sign and Greek capitals must stay 7-bit with no warning.

Today `CheckLength` asks `smsrules::CountedLength` for a number and compares it with `MaxLength`. If the message is too long, it trims with `TrimToCountedLength` and shows a warning that speaks only of the 160-character limit and the doubled extension characters `^ { } [ ~ ] |`. That only fits GSM 7-bit. Once a message holds a character GSM lacks, the codec has to send it as UCS2. There the capacity is 70, the units are different, and the trim point moves. `setMessage` has the same problem, because it also fills `CharCounter` from `CountedLength`.

The panel should not decide the alphabet itself. The codec already makes that choice when it encodes. A separate check in the panel, or a second constant next to `MaxLength`, could disagree with what actually gets sent. So I want one measurement from smsrules that returns the counted units, the single-message capacity and the chosen `SmsPduCodec::Alphabet`. The panel compares units with that capacity, trims to the capacity in that alphabet, and picks the note by alphabet: the UCS2 note about 70 characters, or the existing GSM note unchanged. The email branch still strips the address prefix from the trimmed text by byte count, using the UTF-8 size of `EditEA` plus one. Probably that stays correct as long as the trim never cuts into the prefix, but it needs a look with a non-ASCII address.

The unsafe listing in `checkUnsafe` has a separate bug. It walks the `std::string` byte by byte with `substr(i, 1)`, so every multi-byte UTF-8 character comes out as stray bytes. I will convert to a QString, iterate its UCS-4 code points, build one string per character and join them with spaces. This also keeps characters outside the BMP whole.

There are edge cases. The euro sign and Greek capitals belong to the GSM set, the euro through the extension table, so they must neither trigger UCS2 nor the warning. An emoji takes two UTF-16 units in UCS2, so the counting in smsrules probably has to treat it as two, and I should check that. The rest of the path has to be UTF-8-clean too: the log, and file names passed to the session, log and alert code. The helpers `tandrel::toFileName` and `fromFileName` go in those places. Old session files written in Windows-1252 should still read as the characters they meant, and saving them again should produce UTF-8.

A test should type "Жук € ΔΣ" and check four things: the warning lists exactly "Ж у к", the counter reads 8, the PDU carries DCS 08 with the UCS2 bytes, and the log ends with the text as typed. It should also check that "€Δ" raises no warning and goes out with DCS 00, and that a received UCS2 PDU containing an emoji is logged as real characters.